When a browser window opens, its first paint is held up. The Git status query for the folder starts right away, and its processes compete with drawing the window and its rows. The folder read ahead while the window is built can also take the names-first path for a large folder, so the folder is read twice and rows are first painted without sizes and dates. The window should paint first and show its rows. The Git marks should follow over rows already on screen. A folder listed ahead should be read once, whole.

Right now `appear()` calls `m_git->refresh(currentFolder(), false)` directly. `folderMoved()` and `applicationBecameActive()` also ask Git immediately. `listAhead()` just calls `reload(false)`, and `BrowserListing::reload` may go through `listNamesFirst` for a large folder. When the browser widget is built, that means two slow things start before anything is painted: a Git query and a names-only read followed by a full read. The Git marks decorate rows, so asking before rows exist gains nothing and costs the first paint.

For the listing, I'll give `BrowserListing::reload` a `NamesFirst` choice that defaults to `WhenLarge`, so other callers keep today's behaviour. `listAhead()` will pass `Never`. The whole listing has the window's construction time to arrive, so showing names first would only buy a second read and a paint without metadata.

For Git, I could simply post the refresh as a queued call, but that would still run before the rows are listed. Instead the view gets an opt-in wait, `askGitOncePainted()`, which the widget calls right after `listAhead()`. The wait records three things: the first paint has happened, the folder's listing is done (hooked to `BrowserListing::listed`), and a query is owed. Every Git request from `appear()`, `folderMoved()` and `applicationBecameActive()` goes through a new `refreshGit(force)`. While the wait is open, it only notes that a query is owed and drops the force flag. Once both painted and listed are in, the wait clears. If a query was owed, it asks about the folder current at that moment, so a move during the wait is still covered. If `m_services.afterPendingPaints` exists, the query is posted behind the pending paints; otherwise it runs at once. The widget tells the view it painted from `event()`, only on the first Paint, via a queued call so the paint has reached the screen first. Views that never opt in behave as before. Two things still need checking: that `listed` fires for the listing that was read ahead even when `appear()` reuses it, and that nothing else calls `m_git->refresh` directly.

In the test, I can pin down the listing side: a large folder listed ahead and then appearing calls `listNames` zero times, lends one full listing, and ends with all 1200 items having known status. The Git wait would deserve a test too, checking that no refresh happens before both paint and listing, and that exactly one refresh happens after them.